When root updates an installation that belongs to another user, any link the owner has put at one of the installation's folders (Cfg, EXE, Doc, Rus, Ukr and their LBN and Etalon subfolders) makes the update stop. That happens even when the link only leads to another folder the same owner holds, so owners who keep a folder elsewhere cannot update at all. The update should follow such a link and update the files where it leads, leaving the link itself in place. A link that leads anywhere else should still stop the update before anything on disk changes. The message should name the folder in Russian, and the exit code should tell this case apart from a file the owner cannot write.

Today every link at an installation folder is refused, and the refusal depends on which folder holds it. A link at Cfg ends with exit code 3 and "В выбранной папке отсутствует программный комплекс", as if no installation were there. A link at any other folder ends with exit code 8 and the folder's name in Russian. That second code is the same one used when a file the owner cannot write stops the update. The held tree underneath never follows a link: opening through one fails with ELOOP or ENOTDIR. That is why even a harmless link owned by the installation's owner blocks the update.

Following every link is not an option. The links are planted by another user, and root would then write wherever they point. So the rule I want is the owner's own: a link leads somewhere only if its target belongs to the link's owner. Otherwise the lookup is refused with EPERM, and the held tree's refusal records ChaseStop::kLinkTarget. The tree keeps the rest of its behaviour: the first lookup of a name still decides its spelling.

With that rule, the foreign-installation test has to split on who owns the place the link leads to. When the place belongs to kNobody, who is the installation's owner, the run must exit 0. The link must still be a symlink afterwards. The files reached through the links must match the expected tree, which needs a helper in the fixture that walks the tree following links to folders and files. In every other case the run must exit 3 and name the folder in Russian, Cfg included, so the special "no installation here" message for Cfg no longer applies. The disk must also be exactly as it was before.

A file the owner cannot write now gets exit code 11 instead of 8, so the two kinds of stop stay distinct. Its message must still name Doc/readme.txt, and the disk must stay unchanged. The comment at the top of the test file should say that the owner's links lead only to the owner's own folders, rather than that they are never followed. The fixture also gains standard output and a way to pass other arguments to the package, which I will probably want for later cases.